A host script that opens a confirm (or any other script dialog) in its page is failed at the script time bound while the user is still looking at the dialog. The user's later answer is then thrown away. The time a user takes to answer should not count toward a script's bound. The user's answer should reach the host. Once the dialog closes, a page that never answers should be failed at the bound again, as before.

Right now every executeJS call is bounded by the same timer. When the bound is up, the host gets onJavaScriptReturn(1, "The script did not return within … ms"), and a late answer is dropped. The test just above checks this: a late answer is never given to the next script. Nothing stops the timer while the page shows its own dialog. So a confirm that the user answers after the bound ends in a failure, and the real answer is lost. The child probably already reports ScriptDialogShown and ScriptDialogsClosed as command events. I want the host's script timing for a window to pause between those two events and then resume.

The pause has to be per window. Other windows' scripts must keep their own bounds. Shutting timing off globally would be wrong, and so would simply raising the bound. In the unit test I hold the first window's script and inject ScriptDialogShown through the raw frame helper. I then start a never-ending script on a second window. When that later script times out, the first script's bound would also have passed. After that I release the held script and expect its answer, "true", to arrive, not a failure. Then I inject ScriptDialogsClosed and run a never-ending script on the first window, which must fail at the bound again. I check the full answer sequence so that nothing extra gets through. An end-to-end test with a real confirm answered after the bound should pin the same behaviour.